When the user types "Err" as the file-name prefix in the batch rename dialog, it is treated as if the dialog were cancelled, and nothing is renamed. "Err" should be accepted like any other prefix. Only a real cancel of the dialog should abort.

Right now checkPrefix compares the prefix to CancelMarker before anything else and returns PrefixCheck::Cancelled on a match. The test table pins this down: "Err" gives Cancelled, while "err" is usable. The dialog is probably using that string to report a cancel through the same channel as a real answer, so a user who really wants the prefix "Err" cannot have it. The cleaner fix is to take cancellation out of the prefix check altogether. askPrefix already returns an optional, so I'll let the empty optional stand for a cancel. In mnuSyoriRename_Click, when there is no answer and the dialog still exists, I call clearAnswer. If the dialog has been destroyed, the program is ending, and I simply return.

Once that is done, checkPrefix no longer tests for CancelMarker. In the prefix test table, the "cancel marker" row and the row about the other case become one row that expects "Err" to be Usable. The rows for empty, separator and leading separator keep their existing expectations. I still need to check whether the Cancelled enumerator or CancelMarker is used anywhere else, and either drop them or leave them unused.